On some systems the debug panel's fixed captions and its prompt get cut off. The row and column labels, the dragging and control labels, the debug label, the checkbox, and buttons such as the value-window, paste-window, undo/redo, print-preview and disable ones all do this when the font is wider than the one the layout was drawn for. Each caption should read in full, set smaller only where it would not fit. The clipboard windows should also keep their form. They should never shrink below 64 × 64, their list should stay out of the Tab chain, and the import grid's caption row should name no print offsets until the first import fills it.

The panel's captions have fixed geometry taken from the editor layout, and their text size comes from the system font. Where that font runs wider, a label or button's size hint grows past its fixed width and the text is clipped. The existing tests here only compare button texts, so nothing catches the clipping. I am adding a shrink-to-fit step in the control helpers: captions built through a caption helper, and buttons fitted as they are made. This test file then needs a data-driven check over the named controls. It should also be easy to add a name when a new caption appears.

I check each control by object name through findChild on a freshly built ContainerControl1 with a RecordingEditorHost. The condition is sizeHint().width() <= width(). That is the direct statement of "reads whole", and it holds whatever font the machine has, which is the point. A pixel comparison or a fixed point size would only pass on the machine it was written on. The failure message gives the name, the needed width and the actual width, so a failing row says how far off it is. QVERIFY(control) first guards against a renamed widget crashing the run on a null pointer. I check width only, not height. These are single-line captions, and the fitting is about cut-off text across.

The second test covers the two clipboard windows. Clicking OpenValueWindow1 or PastWindowButton opens one of them. I find whichever exists through ImportValueWindow::existing() or PasteWindow::existing() and check that minimumSize is exactly 64 × 64. I also check that GridlistMerged has no TabFocus bit in its focus policy, so Tab passes by the list. Only the import window has the caption row. For it I read Cell(8, -1), split it on tabs, and compare entries 8 through 13 against "Notes", "Version", three empty entries and "CPY:". The empty slots are probably where print offsets would otherwise be named before any file's own row arrives. The paste window returns early after the shared checks.

The production changes this relies on still need a look. These include the fitting helper, the window minimum sizes, the list's focus policy and the import grid's initial caption row. Each data row has to match an object name that really exists in the panel.